The sources follow no single layout. Some lines wrap near 100 columns and others run longer. Loop and switch bodies put the opening brace on its own line. Short `if` statements and `case` labels are packed onto one line. Empty constructor bodies take up three lines. This noise hides real edits in review, and reformatting one spot tends to ripple into the next change.

The whole code base, including the simplex mesh code, the file reader, refinement and tests, should share one consistent layout. Nothing should change in behaviour or in the text of any message.

In the simplex source today, argument lists and initialiser lists break at roughly 100 columns. Examples are the `PointSimplex` constructor, `libererOrphelins`, `construire`, and the braced list of the four point lists in the destructor. `for` and `switch` blocks open their brace on a new line. The min/max updates in `calculerCentre` put each `if` and its assignment on one line, and `deplacer` packs each `case` with its `break` on one line. Empty bodies such as the `PointSimplex` constructors are spread over an opening and a closing brace on separate lines. The other files mix the same habits. So the problem is not one function but the lack of a shared rule.

I want one mechanical rule set applied everywhere rather than fixing spots by hand. With a formatter, the next edit will not reintroduce the drift. Judging by the shapes I am aiming for, the rules are these. Lines may run to a wider limit, about 120 columns. Braces attach for control statements (`for`, `switch`, `if`, and `} else if`). Braces stay on their own line for function definitions. An empty body collapses to `{}`. A short in-class function such as `blanc` may sit on one line. Single-statement `if`s and `case` labels always get their body on the next line. I could instead only widen the column limit and leave brace style alone. But the Allman loops next to attached lambdas are exactly the inconsistency that makes diffs noisy, so I settle brace placement in the same pass.

The main edge cases are in strings and messages. The long message in `afficherPi` is two adjacent literals. They must stay adjacent, with no character lost or added, so the text still reads as one sentence. The same holds for the `Resultat::echec` messages in `construire`, built by concatenating `std::to_string` pieces and `plage`. Re-wrapping changes only where the `+` operators break. The order of the pieces must be identical. The copy constructor of `Simplex` must still throw "Constructeur de recopie". The destructor and `libererOrphelins` must still walk all four point lists. In `construire`, the refill loop must still visit `ListePointsSimplex`, `ListePointsSuivants`, `ListePointsInitiaux`, and `ListePointsPrecedents` in that order.

A formatter can also move comments. I need to check that the explanatory comments (the "release each once" note and the refill comment in `construire`) stay attached to the code they describe. The expanded `switch` in `deplacer` must keep the `default: return false` path. Splitting the one-line `if`s in `calculerCentre` must not swap any comparison.

The other files get the same treatment. That includes the number reader and `lireSMM`, the refinement helpers `eclater` and `editerAutour`, and the angle tests. The layout should not depend on who last touched a file. Wherever the rules are recorded, they probably need to live at the project root so every directory picks them up. Any remaining files I have not yet run through still need a look so nothing is left in the old style.

Since no behaviour should move, the existing tests are the main guard. The mean-angle tests, the parsing tests and the refinement tests should all pass unchanged. A test worth having, or keeping, pins the exact error texts from `construire`. Those are the count mismatch ("points pour … triplets de voisins") and the out-of-range index messages ending in "hors de 0..n-1". A whitespace change that slipped into a literal would show up there. Beyond that, running the formatter again on the result should produce no further change.